Across the sources and tests, long statements run past a narrower column limit, and one-line function bodies sit on the same line as their signatures. Other files already follow a tighter style and these do not. The code should be reflowed to one consistent layout so that lines stay readable and diffs stay small. Behaviour and test expectations must not change.

This test file has two spots that break the narrower column limit. One is the expectation on `TOpenDialog::Flags()`, which currently wraps its OR'd flag list in the middle of the `static_cast<DWORD>` argument. The other is two entries in the rows table of the cancel/unacceptable-name test, where the code page 932 row's lambda sits on the same line as its row name. The "too long in bytes" lambda that builds 130 copies of U+8868 is much too wide. I plan to move the whole cast expression onto its own continuation line under `EXPECT_EQ`. I will break the long lambda body onto its own indented lines, and I will put the code page 932 row's lambda on a line after its name. The same kind of reflow is probably due in the window, glyph, helper and form sources, where single-statement bodies like `StyleOf` and `PressOk` get expanded onto separate lines.

I am choosing the formatter's own output over hand-wrapping each line. Hand-wrapping tends to drift, and a uniform result is easy to check mechanically. There is one edge case to watch. Reflowing initializer tables can pack several rows onto one line or shift the alignment of trailing comments, so I have to confirm that no row value or comment text changes. Nothing here alters behaviour. The checks that matter are that the existing tests build and still pass unchanged, and that every flag and literal is the same as before.